The access specifiers in the `Window` class declaration sit flush at column zero, while the project's formatting convention indents them. The header should match the house style so that formatter runs and reviews stop flagging it, and so it reads consistently with neighbouring classes.

The `Window` class, a `QWidget` subclass, has its `public:`, `protected:` and `private:` labels at column zero, while its members are indented four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. This looks like the usual clang-format AccessModifierOffset style, though the configuration still needs a look to confirm. This is purely cosmetic. No declarations, friend entries such as `Mailbox` and `Builder`, virtuals like `OnDefaultKey`, or overrides like `event` and `resizeEvent` change, so behaviour and ABI stay the same.

I'm only re-indenting the three labels rather than reflowing the whole class, so the history stays readable and member indentation stays untouched. Other headers may have the same drift and probably deserve the same treatment. No test is meaningful beyond the file still compiling. A formatter check in CI would be the right guard against regressions.